The workflow editor accepts colour text it cannot really read. A cell like "16761024 red" quietly becomes 16761024, and "red" quietly becomes no colour. Nothing checks that a step name, remark or participant value fits its database column before saving. So a typo in the 状态颜色 cell, or an over-long text, either saves the wrong value or fails deep in the database. Colour text should be read whole or refused with a message that names the column. Over-long texts should be caught before saving, with the step, row and column reported. Typing limits in the grid should match the real column widths.

At present `ColorFromText` returns a plain `qint32`. It is lenient: it accepts "&H…&" hex, or otherwise takes whatever leading number it finds, so trailing junk is ignored. Text with no number gives 0. Step rows are read field by field in `readSteps`. The participant tables live in a private name/column array. The editor hard-codes its typing limits: 50 and 200 for step name and remark, and 50 or 20 for participant values. None of that ties back to the table definitions, and `check` only looks at step names and node types.

I'll describe `sys_Flow` and the four participant tables as `RecordTable`s, exposed through `flowStepTable()` and `participantTable(kind)`. Reading, column widths and display names then come from one place. The editor can ask a column for its `typingWidth()` instead of repeating numbers, and `check` can test every text against its column. For that, `FlowStore::Result` gains a `TooLong` problem. It also gains `kind` (-1 for a step), `row` and `column` fields, so the editor can point at the offending cell, with the message carried in `error`.

`ColorFromText` becomes `Result<qint32>`. It accepts hex of at most eight digits, or a whole 32-bit number read whole. Empty text stays 0. Anything else is refused naming "状态颜色". Painting a cell and the colour picker must not fail on half-typed text, so the editor uses a small helper that shows no colour when the text doesn't read. Inserting or deleting a step first validates the colours, because `collect()` would otherwise drop a bad value silently.

The test should pin down the edge cases:
- full-width digits and grouped "16,761,024" are accepted;
- "-1" is accepted;
- "16761024 red", "1e3", nine-digit hex and "&Hxyz" are refused as not a number;
- "2.5" is refused as not an integer;
- the existing round-trip of `ColorToHexText` still holds.